The cut-filter block code states the same "blend a filter's output into its input by its on-weight" formula in four places. In the moving-corner path, the high-pass and low-pass steps are also written out twice, line for line. Each copy has to be kept in step by hand, so a fix to one filter can easily miss the other. I want each of these written once: the formula in one place, and the per-filter step of the moving path in one place for both filters. The output must stay the same to the last bit, because the stereo lane forms are tested bit for bit against the scalar path.

The code does two things today. filterSample runs one sample through a high-pass and then a low-pass. For each filter it computes x + (filtered - x) * on, picking processAs<Type::highpass> or processAs<Type::lowpass> when usualTypes holds and process otherwise. The movingSample lambda repeats that blend twice more. Before each filter it checks whether that filter's corner is a ramp. If it is, it calls setHighPass or setLowPass and refreshes the section's coefficients from highPass[c] or lowPass[c]. Then it blends with highPassOn.valueAt(i) or lowPassOn.valueAt(i). The two halves differ only in which bank, section, corner, on-weight and setter they use, and in where their result goes: x for the high-pass, channels[c][i] for the low-pass.

For the formula, I'll add a small static template, blendIn, that takes Value. That way the scalar and the FloatPair paths share it. The original already multiplied a Value by a float on-weight, so nothing new is asked of FloatPair. For the moving path I want one local lambda, throughFilter. It takes the channel, the sample index, the input, the bank, the section, the corner and on-weight blocks, and a setter. The setter can't simply be the bank: setHighPass and setLowPass are member functions, and the bank alone doesn't know which one to call. So I'll pass a small lambda that captures this and forwards (channel, index). Taking it as auto keeps it inlinable and avoids a std::function in a per-sample loop. I could have made throughFilter a member template, but a local lambda keeps it next to its only use.

Bit-exactness is what matters most here. The blend must stay x + (filtered - x) * on in that order, with no fused or rearranged arithmetic. Within each filter the order also stays the same: set the corner, refresh the coefficients, process, blend. In filterSample the filter call now sits inside blendIn's arguments while x is also passed. That is fine because neither argument modifies x; the only side effect is on the section's state, and the assignment to x comes after the call. The low-pass still sees the high-passed x, so the chaining is unchanged.

No behaviour changes, so the existing tests should be enough. The tests already compare the lane forms to the scalar originals bit for bit, and those are what would catch a reordered operation. It is still worth checking that a block with ramping corners gives the same output before and after on both channels. It should also be checked in mono, where hp1 and lp1 fall back to hp0 and lp0.